When frames are analysed shrunk (for example by two), the proposed logo's region comes back only as the coarse analysis region scaled up. It is rounded out to the coarse grid and spread a pixel further by the shrinking, so the box around thin text is several pixels too large. The proposed region should match the logo at the frame's own pixels, within about a pixel.

Today the detector works only at the analysis size. The caller turns each candidate's region into frame pixels with ToFrame(c.region, factor), so every side can be off by up to a grid step, plus the extra row the shrink kernel (bicubic-like [1 3 3 1]) blurs the outline into. LogoDetection records which frames were sampled but not how much each differed from the one before. I am declaring a second step that takes the region again from frames read at the finer size, inside a window around the coarse region, using only some of the samples that show the logo. For it to pick useful samples it needs each sample's weight (0 when the picture did not change, up to 1 for a new picture), so the detection now keeps a weights vector alongside frameNumbers. The input describing the finer frames carries width, height, the factor, an interlaced flag and a read callback shaped like SampleSource::read. The caller fills these in and refines only the proposed (first) logo, because the others are only listed.

This is a sharper estimate with a cross-check. If the fine result disagrees with the coarse region by more than the rounding, or there are too few samples, or the outline is too faint, the scaled-up coarse region stands. Interlaced frames keep the coarse rows, because field-paired chroma smears the colour two rows past the outline. The function returns false only when reading fails. A test should draw thin text over blocky noise at full size, shrink it with that kernel, and check the refined box sits within a pixel of the true one on every side.